Some value labels accept a MIDI controller even though a controller cannot sensibly set their value. Today the first move of the controller wipes the stored value to zero. On a few other types the controller never moves the value at all.

At the top of a choice list, the controller lands one past the last choice and shows the wrong text. Labels should only learn controllers they can really use, and every mapped value should stay in range.

Right now `MapController` in the label treats several types (0, 13, 14, 16, 18) as `Map::Zero`, and type 15 is in that set too. Any controller bound to one of them writes 0, so one move destroys what was stored. `WholeChoice` and `Choice` divide u by 127/N, so u=127 yields exactly N, which is past the end of the list. I'll rename the zero kind to `None`. That means "a controller can't place this", not "map to zero". Types 15, 16 and 18 get real linear ranges (30..220, 0..200 and 0..1000). Types 13 and 14 stay `None` because they have nothing to sweep. Both choice kinds get clamped to steps_-1.

Separately, a private `TakesController()` will decide eligibility. It returns false for an out-of-range type or a `None` type. It also returns false when id_ is negative, because the controller map is keyed by UID. The script flavour keeps its contract and always returns true. The label also needs a public `isMidiEnabled()` so the panel sweep test can skip labels that don't learn. Where learning and incoming CC actually consult `TakesController` still needs a look. Tests should pin down that ineligible labels never learn, and that each learned label moves within range and ends on a valid choice at u=127.